With energy read once per run, every charge still walks each kept file's values one by one and adds them to the running double total. Charges come several per cycle, so this loop is a steady cost on long simulations. Charging a file that has already been read should take one step where possible. The total must stay exactly what a line-by-line reading gives, bit for bit, the same as reading the file afresh on every use, including near the edge of double precision and when the running total has a fraction.

Today `addTo` asks `keptFigures` for the stored `std::optional<std::vector<std::int32_t>>`. If it holds a value, `addTo` loops over the vector and adds each element to `total` and to an `int64_t` sum. Only the first reading opens the file through `found(file).openIn(reader_)`. This is correct, because it rounds exactly as an `EveryUse` reading does. But the per-charge cost still grows with the file's length, even though the file's contents never change during the run.

I can't just add the file's sum to `total`, because a double total rounds at each partial step. Near 2^53, or from a total with a fraction, adding lines one at a time can land somewhere different from adding their sum once. So the kept figures become a small struct holding the values, their `sum`, a `magnitude` (the sum of the absolute values) and a `read` flag. The one-step add is exact when three things hold: the figures have been read, `total` is a whole number, and `|total| <= 2^53 - magnitude`. No partial total can move further from the start than `magnitude`, so every partial total is then an integer that a double represents exactly, and the sum itself fits too. If the check fails, I fall back to line-by-line addition. An infinite or NaN total fails the comparison and also falls back.

The slow path becomes `addLineByLine`. On the first reading it also accumulates `magnitude` and sets `sum` and `read` only after the loop finishes. If the open throws `FatalError`, nothing is marked read. I move `addTo` and `keptFigures` into the header so the fast path can probably be inlined at the call sites. `EveryUse`, and a Decode file with no opcode, still get a null pointer and the full reading every time. I add `<cmath>` for `fabs` and `trunc`. Elsewhere, stage entry goes through a new `Datapath::enterStage`, which skips the `sourceTextOf` lookup when the observer doesn't want `StageEntered`. That is a separate per-cycle saving.

The test should run one `OncePerRun` source and one `EveryUse` source side by side over several charges of a small Fetch file with mixed signs. It checks that the returned sums match and that the totals are exactly equal. Starting totals should cover zero, a fraction such as 0.5, a negative whole number, just under 2^53 where the bound is crossed, exactly 2^53, -2^53, and a value beyond 2^53. That pins down both the fast path and the fallbacks for a first reading, a fraction and a total past the bound.